The content context menu and the tray menu each carry their own private copy of the same two small helpers. One creates a named menu action with a caption, and the other adds a named separator. The copies are identical. Any fix or tweak to how menu entries are built has to be made twice and can drift apart. I want one shared definition that both menus use. Every menu should keep exactly the same entries, captions, object names and order it has today, so nothing that looks items up by object name breaks.

Right now ContentMenu's constructor builds m_mnuCont through a file-local addItem, which calls menu.addAction(caption) and sets the object name on the returned action. It also uses a file-local addSeparator that adds a separator and names it. TrayCommands has the same pair, word for word, in its own anonymous namespace and uses it to build m_mnuTray. Both helpers have internal linkage, so there is no clash, only duplication. That duplication is the whole problem: nothing is broken, but any later change to how an item is made would have to be copied by hand.

I plan to move the pair into a small shared header under mainwin, named MenuItems.h, and both files will include it. I'll give the functions more specific names, addMenuItem and addMenuSeparator. Once these are free functions visible across translation units, names as generic as addItem and addSeparator are more likely to collide or to read as members of some class. I'll keep the signatures the same: a QMenu reference plus a name QString, with addMenuItem also taking a caption QString and returning the QAction pointer. That way every call site changes only the function name. I could instead fold the helpers into a base class or into MainMenus, but MainMenus is a different concern. A couple of free functions is the lightest fit for what they do.

In ContentMenu the anonymous namespace stays, because it still holds the date-format parsing pieces. Only the two helper definitions leave it. In TrayCommands the namespace keeps HelpFileName. The helpers probably go in the header as inline functions, or as declarations with a matching source file that the build must then pick up. I still need to check the build configuration if I add a source file, and I should search for other copies of the same helpers, for example in MainMenus. Neither file shown defines them under the new names, so there should be no ambiguity after the switch.

Behaviour has to stay byte-for-byte equal. Each action must keep its caption with the mnemonic marker, such as "フォント(&F)" or "Nokuriの終了(&X)". Each must keep its object name, such as mnuContFont or mnuTrayQuit. The separators must keep their names, mnuContSct1 through mnuContSct3 and mnuTraySct1 and mnuTraySct2, and the insertion order must not change. The returned pointers still feed the existing connect calls, such as m_mnuContFont to mnuContFont_Click, so those need no change.

A test should build each menu and walk its actions() in order. It should assert the exact sequence of object names, the captions, and which entries are separators. This pins down that the shared helper names both real actions and separators, not only the items. It also confirms that the actions findChild returns by name are the same ones the members point to.